The scan output always says "files" and "bytes", even for a count of one. This makes the progress line and the final summary read "1 files" or "1 bytes". Other commands have the same problem wherever they print byte counts. The scan's progress line and summary should use "file"/"byte" when the count is exactly one and the plural otherwise, so the output reads as proper English.

Today ProgressLine hard-codes " files, " after the count, or after "files/walkedFiles" once the walk has been appended. Summary's format string embeds " files read" and "(%s bytes)" around Decimal values. The noun therefore never varies with the number. I want one helper, Count(n, singular, plural), that returns the decimal number with the right noun. The image, normalize and extract output should share it for byte counts. It is cleaner than scattering ternaries through each format string. In Summary both counts go through it, so the format string shrinks to "scan: %s read, %s (%s) in %.2f s". The line[128] buffer should still fit, but the longest realistic values are worth a check.

The progress line is awkward because its number is split by the "/". The word should agree with the last number printed. That is walkedFiles once walkDone is set and files otherwise, so I pick the noun from that value and keep the Decimal pieces as they are. This gives "0/1 file" but "1/2 files", and zero stays plural. Tests should pin 0, 1 and 2 for both files and bytes in Summary. For ProgressLine they should cover a finished walk of one file versus a walk still in progress.